The server benchmark only measures SEND round trips from a single connection, so it says nothing about the server under concurrent senders. Now that messages arriving together can share one disk commit, we need a measurement with several connections sending at once.

The benchmark file drives the reference server on loopback through the real client code. BM_ServerSendRoundTrip opens one connection and times SEND round trips, each committed to disk before its "OK". With the store now deferring fdatasync to one commit per room per service round, one connection can't show the gain: it always waits alone. So I register the same benchmark a second time with Threads(8), keeping UseRealTime and MinTime(2.0). Each thread opens its own connection and all eight share the one server. That reuse of the body seems better than writing a separate multi-connection benchmark by hand.

The threads all reach server() at once. That's fine because a function-local static is initialised exactly once even under concurrency. I note that in a comment on server() so nobody swaps it for a lazy pointer. The header comment also needs to mention the 8-connection group-commit case. Probably open_conn is already per-call and needs nothing, but I should check that it has no shared state across threads.